Loading a large capture file currently reads the whole file into a freshly allocated copy in memory before parsing, even when only part of it ends up as samples. For big captures this doubles memory use and spends time copying bytes that are thrown away. Regular files should be loaded so that only the samples actually taken are read, straight into the sample buffer, with file pages given back as they are consumed. Pipes, empty files and anything that cannot be handled that way must keep loading as they do now. Open and read errors must be reported exactly as before.

Today loadInto calls readForLoad, which calls readFileBytes with kMaxCaptureFileBytes and gets back a FileBytes holding an owned copy of up to that many bytes. Both parseRawCapture and parseNativeCapture only need a span plus the file size, so they don't care where the bytes live. I'll add a FileView that memory-maps a regular, non-empty file read-only and exposes bytes() as a span. When the file can't be mapped it falls back to readFileBytes and keeps the vector in copy_. The limit only matters on that fallback path, because a mapped file is viewed whole.

The file gets stat'ed, opened, then fstat'ed again, since it may have been replaced in between. The size must fit in size_t. On success I close the fd, since the mapping outlives it, and advise MADV_SEQUENTIAL. The move operations have to hand the mapping over with std::exchange so only one object ever unmaps it. A moved vector keeps its storage, so the span in bytes_ stays valid across a move. release() drops consumed pages with MADV_DONTNEED. It has to round inward to whole pages, because the partial pages at either end may still hold bytes that haven't been read. storeCapture takes the view as an optional pointer so it can release pages as it copies. Because the mapping is MAP_PRIVATE, a released page simply reads again from the file.

readForLoad's status checks move into a template, checkLoadRead, so FileBytes and FileView report CannotOpen and read faults the same way. The test should check several things. A 3 MiB file viewed with a tiny limit still comes back whole. Moving the view keeps its bytes. Storing a parsed capture gives the same samples, and the bytes still read correctly after pages are released. An empty file gives Ok with no bytes. A missing file reports CannotOpen with ENOENT, and a directory reports EISDIR.